The frame format a user picks for a camera in its source dialog is remembered, but the live graph ignores it when it connects. It negotiates whatever fits the grabber instead. When the device still offers the chosen format, the live graph should use it, as users expect.

Today InitCapFilter binds a source, either the remembered moniker or the first listed device that opens. It records g_Cap.pVCap and g_Cap.szDevicePath, the latter being the node or "sim:N" the filter opens. Remembered settings, including the chosen frame format, are keyed by the device's stable identity, not its path. So when the link step wants to narrow the offered caps to the user's choice, it has no identity to look that choice up by. I'll add szDeviceId to CapState and fill it from DeviceIdentity for whichever device actually bound, on both the moniker path and the fallback loop. I'll assign it alongside szDevicePath only when source_ exists, and clear it in ClearLiveGraphEntries so a stale identity can't outlive its graph.

In LinkLiveToGrabber, an empty identity or a missing remembered format should leave negotiation as it is now. An unusable remembered format should too: either its caps text is empty, or intersecting it with the pad's offer comes out empty because the device no longer supports it. In that last case I keep the original offer. The test uses a simulated "formats=yuy2|bgr" device, remembers BGR24 640x480 at 30 for "sim:0", then restores devices. It expects the graph to build with a zero fccSubtype and no videoconvert element. That is probably because the chosen BGR matches the grabber step directly.